The source is wrapped inconsistently: long string concatenations and argument lists are broken at arbitrary points, often mid-expression, and some files follow a narrower layout than others. Running the formatter over the project should change nothing, so that real edits are not buried in whitespace churn.

In the project-file code, several calls split a concatenated string mid-expression. The error in NewProject breaks after a "+", and so do the PRAGMA table_info statement and the NotAProject message in OpenProject. The rest of the expression is left hanging under the opening parenthesis. The other files show the same habit, along with one-line function bodies and a packed initializer map. I am reformatting everything to one layout, which is probably a wider line limit that prefers breaking at argument boundaries so the concatenations in OpenProject stay on one line. I am not hand-tuning individual spots, because that would simply drift again the next time someone runs the formatter.

This is whitespace only. The resulting strings, such as "Cannot create \"" + projectPath + "\": " + message + ".", and the "is missing." text must come out byte-for-byte identical, and no control flow moves. The existing tests should need no edits. What pins this down is a check that running the formatter over the tree yields no further change.